Profile (INI) files that start with the FE FF byte-order mark, which is UTF-16 big-endian, are not recognised today. They are handled like Shift-JIS, so their sections and keys cannot be found or written correctly. Such files should be read and updated in big-endian UTF-16 and left in that encoding, the same way UTF-16LE files are handled.

Today the Encoding enum knows ShiftJis, Utf8 and Utf16Le. encodingOf checks only for the FF FE and EF BB BF marks, so a file beginning FE FF falls through to Shift-JIS. Every place that cares about two-byte units compares directly against Utf16Le: the Units width, sameName's ASCII fast path, decode/encode, and isOddTail in the insertion code. Rather than duplicating each comparison for a new value, I add Utf16Be and a constexpr isUtf16 helper in the header, then switch those checks over to it.

Units also needs to know the byte order so that at() assembles the high byte first for big-endian. decode can then reuse Units instead of its own little-endian loop. encode has to emit bytes high-first for Utf16Be. The left-over odd byte at the end of the file still becomes a replacement character and stays after anything added, now for either byte order. A test should write a new key into a big-endian file that holds non-ASCII values and a later section, and expect the output to stay big-endian with the bytes it did not touch unchanged.